The download queue sets up network access as soon as it exists, even on startups that only show kept lists and never fetch anything. Network access should be created only when a download actually starts, so that offline-only starts skip that setup cost.

Today DownloadQueue holds a QNetworkAccessManager by value as network_. It is constructed together with the queue, and the header has to include QNetworkAccessManager. So every instance pays for the manager, including a start that only shows kept lists and never calls StartNext. The manager is only used in StartNext, where it issues the get, so it can be deferred to that point. I'll make network_ a pointer that starts as nullptr. StartNext creates it on first use, parented to this so Qt ownership frees it, and later jobs reuse it.

The header then only needs a forward declaration, and the include moves to the source file. Other code that uses network_ by value would need to change to the pointer, which I still need to check. A test should confirm that no manager exists until the first download starts, and that a second download reuses the same instance.